When someone confirms an invoice in the review for a business unit that exports to a local folder, the files should be written into that folder right away, not on the scheduler's next cycle. If that cannot happen, the user needs to be told why. A missing folder should produce a message that names the folder, and the invoice should stay confirmed so it can be exported later. A path that cannot be written to should produce a save error and mark the invoice as an export error. Today nothing end to end covers this path.

The folder export suite has one test, and it only exercises a DIRECT_EXPORT unit. `createDirectExportUnit` hard-codes that processing flow. `invoicePdf` builds a single fixed set of text lines. `submit` takes an invoice number and builds the PDF itself, and the sign-in steps are written out inline in the test. None of this can produce a document that stops in review, and the user-driven confirm path is never checked against the real host and a real folder.

I'll generalise the helpers rather than copy them. The unit helper becomes `createFolderUnit` and takes the flow as a parameter. The PDF builder becomes `textPdf`, which takes any list of lines. `invoicePdf` stays as a thin wrapper so the existing test reads the same. `submit` takes the PDF bytes directly. Sign-in moves into a `signIn` helper, called under ASSERT_NO_FATAL_FAILURE, because it asserts internally. For the review case I need an invoice that reaches WAITING_REVIEW with every date the review asks for except the date of receipt. That gives the user one real thing to fill in before confirming, which is what a user actually does.

I could confirm through the API, but the folder lives on the client machine. The point is that the host writes the files when the user confirms, so the confirmation has to go through the UI. Navigation uses `history.pushState` plus a popstate event, which avoids a full reload. The date of receipt is typed through the native value setter followed by an input event, probably because the form's controlled input would ignore a plain assignment. The script reports whether the field ends up holding the value. The form stores a typed date only after typing pauses, so I wait about a second in a local event loop before clicking `confirm-invoice`.

Messages are checked with a `shows` helper that tests a regular expression against the page text. The pattern is JSON-encoded and its brackets trimmed so it becomes a valid JS string literal. It accepts both the Slovenian and the English wording, since the UI language is not fixed.

The test targets an `izvoz` subfolder, not the temporary folder itself, so it can take the folder away. It runs three cases. First, the folder exists. The three files (pdf, xml and the envelope) should appear within 20000 ms, well before the scheduler's first cycle, and the status should become EXPORTED. Second, the folder is removed. The message must name the path, escaped for the regex, and the invoice must stay CONFIRMED. Third, a plain file sits where the folder was. Nothing can be saved, the generic saving error should show, and the status should become EXPORT_ERROR. The parent folder must then hold only that file, with no stray part files left behind.

If the first wait fails, I want enough to diagnose it. The failure message dumps the files present plus every `data-field-key` with its input value and text, which shows whether the date actually landed in the form. The export and status behaviour itself, and which review layout produces `received_at_date`, may depend on code elsewhere. The model-per-unit selection is changing too, so the field key is worth verifying against the layout the generic model gets.